The test that checks how a catalogue upload ends (a server that rejects the file with "552 Disk quota exceeded", and one that cannot rename) sits apart from the other publishing tests in its own parameterised suite. Its case names are worked out from the exit code, not from the server's behaviour. Filtering or reading results under the publishing fixture misses it, and the labels say little about what went wrong. I want these two server cases covered inside the publishing tests themselves. A failure should name the server behaviour that caused it, and the checks on exit code, last output line, remote file and log should stay the same.

Today the two upload outcomes run through a suite called EnvioA, which derives from the Publicacion fixture and from WithParamInterface over a small Envio struct. It is instantiated as "Servidores". Each case starts a ServidorFtpTravieso with a given caprice, requires it to be ready, opens the shop on MariaDB, and points box 4 at the server. It then seeds the remote catalogue with "lo de ayer" and calls EnviarUnaVez. After that it checks the status, the last line of the output, the remote file contents and the catalogo-ftp.log entry.

The weak spot is the naming and the grouping. The name generator returns "Fallida" whenever estado is non-zero and "SinRenombrar" otherwise. That only holds while kEnviado happens to be zero and there are exactly these two cases. A third case, or a change to those constants, would give duplicate or misleading names. The suite also reports under Servidores/EnvioA rather than Publicacion, so anyone filtering on the fixture name probably does not run it.

I could keep the parameterised form and fix the name generator to use the caprice string. But "552" is a legal suffix and "sin-renombrar" is not, because of the hyphen, so I would need a sanitising step just for names. For two rows, a plain TEST_F on Publicacion that walks a local table is simpler. The test then lives under the fixture it belongs to, and I keep the table anonymous and local so no struct leaks into the file. SCOPED_TRACE(e.capricho) tags every failing expectation with the server behaviour, which is the label I actually want.

The ordering shifts with this. The shop is opened once with tienda.abrir(Motor::MariaDB, 5), and if that skips or fails the test returns early. After that, each iteration starts its own server, rewrites box 4 through tienda.grabar and seeds that server's folder. This means the server readiness check now runs after the database is opened rather than before. REQUERIR_SERVIDOR probably skips by returning from the test body. If so, an unready first server also drops the second case, and that still needs a look, though both servers share the same prerequisites. The output text and its QTextStream are fresh per iteration, so the last-line check is not polluted.

The log file is shared across iterations and accumulates. The second iteration's contains check could in principle be satisfied by text from the first. The two expected fragments differ ("no se publicó: 552…" against "se subió directamente a '/catalogo.csv'"), so each check still only passes when its own send logged it. The remote file check still expects tienda.exportado() on kEnviado and the untouched "lo de ayer\r\n" otherwise, per server folder.

The test must still pin down four things. A 552 reply yields kSubidaFallida, the output ends with "No se envió: 552 Disk quota exceeded.", and the old remote file survives. A server without rename yields kEnviado, ends with "Enviado: /catalogo.csv", and the remote holds the fresh export. In both cases the log must carry the server's own words. Nothing else in the file should need to change beyond removing the Envio struct, the EnvioA class and the instantiation.